Holding down the fire key fires a stream of shots, because every auto-repeated key-down from SDL looks like a fresh press. Held keys should still repeat their key-down as they always have, but the game must be able to tell repeats from real presses so that holding fire does not count as new shots.

Right now TraducirEvento turns SDL_KEYDOWN and SDL_KEYUP into an Evento of type TeclaPulsada or TeclaSoltada, filling in tecla and shift. It never reads e.key.repeat. The OS key-repeat events therefore come out looking exactly like first presses. Repeating is the intended behaviour, since it matches the classic platform, so I don't want to drop repeats. Dropping them would break places that rely on held keys repeating, probably text entry or menu navigation.

Instead I'll mark them: set ev.repeticion when the event is a key-down and e.key.repeat is non-zero. Key-ups never count as repeats. This needs a new field on Evento with a default of false, and the shooting code then has to ignore key-downs where the flag is set. The consumers of TeclaPulsada still need a look. A test should check that a repeated SDL key-down gives an event with the flag set, and that a first press and a key-up give events with it clear.